Namewright has no real help. `-h`, `--help` and `/?` are not recognised. A run without a model prints only a two-line usage that mentions `.pmx` alone. It says nothing about PMD files, folders or the options. An option given on its own (say `-O`) is also counted as if it named a model, so the usage never appears for it.

Asking for help should print a full usage in the user's language and stop. It should list what can be named and what each option does. Options alone should count as naming nothing.

Right now `nwmain` decides a run has no model by taking `argList.count` minus the folder arguments plus `foldermodels` and checking that the result is at most 1. Every non-folder argument counts, options included. So `Namewright -O` falls through to whatever the run does next instead of showing usage. The usage text itself is two hard-coded `conputs` lines in English.

I'll count named models directly. Start from `foldermodels` and add one for each argument that is neither a folder nor begins with an option character, using `osoptionchar` on its first byte so a platform where '/' starts options behaves the same way. With that count, zero is the no-model condition, and `troubled` and `pickmodel()` stay as they are.

Help should win over everything else, so I'll scan for `-h`, `--help` and, where '/' is an option character, `/?`. The scan runs right after `buildargs`, before `folderscan` or any other work, and then the run exits with 0. The help text belongs with the other dialogue strings as `dlgusage`. It keeps the two existing usage lines and adds rows for what can be named and for the options, in English or Shift-JIS-converted Japanese. The folder messages should say PMX/PMD too. Tests for those messages need updating.

A test should show the following. `-h` anywhere in the arguments prints usage and returns 0 without scanning. `/?` counts as help only where '/' is an option character. An options-only argument list reaches the usage path. The Japanese rows come out in Shift-JIS.